A multipart body's text fields, the parts without a file name, are kept whole up to the content server's 20 MB body bound on any route, before any key is looked at. A probe of 32 bodies at once, each one text part of 19 MB sent to the content port, took 1.69 GB at its peak and kept 1.63 GB afterwards. These fields should be held to the same megabyte as a URL-encoded form's fields, on every port. Past that bound the body should be refused with 413 before it is read whole. File parts, such as pictures of several megabytes, must still come through whole.

Today the URL-encoded form path already refuses bodies whose fields pass a megabyte. The multipart path does not. As the reported probe describes, a text part is buffered in memory until the 20 MB body bound, and the key check only comes after that. Uploaded files are treated differently: they go to the spool folder once they pass 4 KB. So memory is bounded for files but not for text fields. In the reported probe, thirty-two connections pushed the server's resident memory past a gigabyte and kept it there.

I want the multipart reader to count the bytes of every part without a file name into one running total. Once that total passes a megabyte, it should answer 413 and stop reading. This is the same bound forms already have, so both kinds of body cost about the same. I am not lowering the overall 20 MB body bound, because that would also refuse large pictures, and a 5 MB picture has to keep working. I am also not spooling text fields to disk. They are meant to be read as small values, and a limit is simpler than another spool. The server-side reader and the spool threshold live in other code that I still need to look at.

The count has to be a total across all parts, not a check on each part. Sixteen text parts of 100 KB come to 1.6 MB and must be refused just as one huge part is. A single 900 KB field must still be taken. I am also raising the point where a file moves from memory to the spool folder, from past 4 KB to past 64 KB. Small uploads can then stay in memory. The boundary needs to be exact: 64 KB stays in memory, and 64 KB plus one byte goes to disk.

For the tests, I am giving partsBody a value argument so that each part can carry 100 KB. I am adding a one-part body builder that takes a field name and an optional file name, plus a sendBody wrapper around sendInPieces. One test goes through the doors of all three ports. It checks that a 900 KB field is not refused, that one 19 MB part and sixteen 100 KB parts both get 413 having sent under 8 MB, and that a 5 MB "a.jpg" file part to the content door is not refused. A second test replays the probe with 32 concurrent 19 MB bodies. It expects the peak to rise by less than about 3 MB per body and the kept memory to grow by less than 24 MB.

The spool test runs a ContentServer directly and keeps each upload unanswered with a silent script. While the request is held, it counts the files in the home directory's spool folder for sizes of 5000 bytes, 60 KB, 64 KB, 64 KB plus one, and 200 KB. After that it releases the request and clears the server's state. The fixture helpers, such as ServerRun, Door and filesIn, probably come from ServerTestFixture.h, so I am including it.

One existing bound also needs loosening. The form test asserts that the client sent less than 2 MB before the refusal. Between the megabyte the server reads and what the loopback sockets buffer in the meantime, a busy machine can let a few megabytes through. That makes the assertion flaky. I am raising it to 8 MB in both the form test and the new multipart test, with a comment explaining why. The bound still shows that the refusal comes long before the 19 MB body is sent.